Several benchmark programs each carry their own hand-written replacement of the global allocation operators: a counter, operator new and new[], four operator delete variants, and a pragma that silences GCC's mismatched-new-delete warning. The copies are identical and drift-prone. Any fix to how allocations are counted has to be made in every copy. I want the allocation counting to live in one shared place that each benchmark uses. Reported counters such as allocs_per_decision and allocs/call should stay the same, and the URL and page-call benchmarks should keep reporting them.

Today this URL benchmark defines a file-local std::atomic<size_t> allocation_count. It replaces operator new so that each call bumps that counter and then mallocs, with a zero size turned into 1 and std::bad_alloc thrown on failure. operator new[] forwards to it, and the deletes call free. BM_is_allowed_url reads the counter before and after the timing loop and divides the difference by the number of decisions. The page-call benchmark carries the same block, only reading with memory_order_relaxed explicitly. The duplication is the whole problem.

I'll move the replacement operators, the counter and the GCC pragma into a shared allocation_counter.h with a matching source. The only interface is bench::allocations(), which returns the current count. Replacement allocation functions must be defined exactly once per program, so the definitions probably belong in a compiled source linked into each benchmark executable, not in header-inline code. I'll need to check the build files so that each benchmark target links it and none defines the operators itself. Otherwise linking would fail with duplicate symbols, or the counter would silently read zero.

With the operators gone from this file, <atomic> and <new> drop out of its includes. <cstdlib> stays, since I'm not sure nothing else here uses it. The counters are computed as before from a before/after difference. A quick check is that allocs_per_decision and allocs/call still come out nonzero where allocation is expected. If the counter was not linked in, they would read zero.